The clear action's tests show that Exchange attributes are removed, but nothing checks the other half of the promise: that an account's ordinary attributes, such as sAMAccountName, displayName and description, are left alone. A run that wipes too much would damage the account. A test should pin this down, including attribute names written in unusual letter case.

Today the ClearPlanTest cases check that clear removes what the object holds, in list order and list spelling, and that an object holding nothing gets no mods. None of them give the object a mix of Exchange and non-Exchange attributes, so a plan that deletes everything the object holds would still pass. I want one case built with PlanOf and MakeAction(SettingsFor(RunAction::Clear), {}), with an object carrying objectClass, sAMAccountName, displayName and description, plus EXTENSIONATTRIBUTE10 in upper case and msExchHideFromAddressLists.

The test should require exactly two mods, "delete msExchHideFromAddressLists" then "delete extensionAttribute10", compared through Describe. That fixes three things: non-Exchange attributes are never touched, matching ignores case while the delete uses the list's own spelling, and the order follows the list rather than the object. The file's include of exchange/exchange_attributes.h appears to be unused here, so I drop it. Other test files are also being moved onto a shared captured reporter, but this file needs nothing from that.